When a listed entry sits below a folder on the stick that is really a link (a junction or directory symlink), deleting, renaming or quarantining it can reach the file the link points at, such as a file in the user's own Documents. A stick can also replace a real folder with such a link after the entry was found but before the action runs. Actions must never go through a linked folder, whether it was there from the start or swapped in later. The user's own files must stay untouched, and the failure message must name the folder that is a link.

Today `Apply` resolves the listed path once and then passes the plain native path on. `Delete` calls `platform::RemoveEntry(files_, path, attributes)`, and `Rename` calls `files_.Rename(path, folder + RenamedName(...))`. Each of these calls walks the full path again. Whatever sits at each folder of that path at that moment is what gets acted on. If a folder on the way is a junction, or becomes one between the listing and the act, the delete or rename lands on a file outside the stick. Checking the folders for reparse points first would only narrow that window. A check by path followed by an act by path can always be raced.

So I want the entry opened and held, with the rest of the work done through that hold. Delete and rename become calls on the held entry: a rename within its own folder and a remove. A failed hold reports why. When the reason is a link, the failure carries the native path of the link, and the actions code turns it into the listed form for the "on its way is a link, which is never followed" message. The Win32 side has to open each folder on the way as itself and not follow a reparse point. It has to report the first one it meets as the link, and keep those folders open so they cannot be moved or removed while the entry is held. Reading through the handle also needs a check that the opened thing is a regular disk file and not a directory, device or pipe.

Quarantine stays on the path-based route in `Apply` for now. The link check still covers it at the listing stage. I expect the resolve step to report a linked folder before any hold is tried, which is why the Win32 test expects the same message for all three actions. How far quarantine itself is covered still needs a look.

The Win32 tests cannot rely on the fake file layer. They must show the real behaviour. In the first test I hold `Photos\setup.inf` and check that the facts give size 5. While the hold lasts, `MoveFileExW` and `RemoveDirectoryW` on `Photos` both fail. Renaming in the folder, reading back "stick", and removing through the handle all return empty reasons. After the hold is released, the renamed name is gone and the folder can be moved again. That last check shows the hold, and nothing left behind, is what pinned the folder.

The second test makes a real directory symlink from `stick\Photos` to `Documents`. Creating a symlink may need privileges, so the test skips when `CreateSymbolicLinkW` fails. It also removes the link and then skips when the link is not reported with `FILE_ATTRIBUTE_REPARSE_POINT`, which can happen under Wine. Wine 8 can report the link's attributes yet leave it out of the folder listing. There the entry is simply not found, and the expected message becomes "its folder is no longer there". I pick the message from whether listing `stick\` returns anything. Wine also cannot open a link as itself. The hold then fails without naming a link, so I compare the link path only when one is given.

Whatever the platform, the test must pin down three things. No action reports done. The hold on the entry below the link fails. `Documents\setup.inf` still reads "mine". The link is removed at the end so the scratch folder cleans up. The test also needs `<memory>` for the held entry's `unique_ptr`.